Every command that talks to a unit repeats the same opening sequence: create a Unit, open the port from the common options, bail out on failure. GetCalCommand is one of them. The wanted outcome is a single shared way to open the unit, so each command only describes its own work on the open unit. That keeps the behaviour the same everywhere and stops the copies from drifting apart.

Today GetCalCommand::run builds a Unit itself, calls openUnit with the common options, and returns ExitFailure if that fails. Only then does it read the calibration for the channel. StoreCommand, RelayCommand, ReadCommand and others carry the same three lines. Some commands, such as backup, log and restore, first check files before opening. So there is one pattern with two phases, and each command copies it by hand.

I am putting UnitCommand next to Command in the shared header. Its final run() calls beforeOpening(), then opens the port and hands the Unit plus the port name to runOn(). GetCalCommand needs no pre-check and ignores the port name, so it only derives from UnitCommand and moves its body into a private runOn(Unit &, const QString &). The existing private section now starts right before runOn, so the option members stay private. The output-file handling, messages and exit codes stay as they are. Tests should still pin down that an unopenable port gives ExitFailure and writes nothing, and that a partial calibration read still writes nothing.